When a request starts while the sender's sync is still out, any matching reply to that request, however prompt, is taken as the sync's answer. If the sync's answer was lost, the request loses its own reply and fails or times out. A prompt answer should belong to the request.

Today, when `request` takes the request mutex and finds `probeOut_` set, it adds the sync to `owed_` marked first. `awaitReply` then calls `consume` with `onlyFirst` during the prompt window, so a first entry takes even a prompt matching reply. This rests on the sync having left before the request and its answer coming first. But when that answer is lost, the request's own prompt reply pays the debt instead. The request then waits for a reply that has already come and gone.

I am dropping the first marking altogether: the `first` field in `Entry`, the `first` argument of `add`, and `onlyFirst` in `consume`. The sync becomes an ordinary owed entry. `awaitReply` will consult `owed` only once `now > promptUntil`, so a prompt matching reply is always the request's own, and only a late one pays what is owed. The cost is a sync that goes out just as the wait above ends and is answered promptly. That answer can be mistaken for the request's own. The wait makes this rare, and the comment should say so rather than claim the sync always left first.

Tests should pin down three cases. First, a sync is out with its answer lost, and a prompt matching reply is returned as Answered. Second, a matching reply after `promptUntil` is consumed as owed while the request keeps waiting. Third, an entry older than `kOwedWindow` no longer matches.